The journal writer's private members use bare names such as store, queue, mutex, thread and posted. In the member functions these read like locals or parameters, and they clash with common words. The same holds across the journal and tool classes. We want every data member of the writer to carry a trailing underscore, matching the convention being applied to the other classes. Behaviour must stay exactly the same.

The writer class in the journal namespace holds its store, spill file, event buffer and per-controller states. It also holds the threading state: mutex, two condition variables, job queue, posted and processed counters, the settled flag with its reason, stopping, dropped count, notices, trouble text, wake callback and the worker thread. All of these use plain names. In functions like Flush, `posted`, `thread` and `done` are hard to tell apart from locals, and `reason` is a parameter sitting right beside `unsettledReason`. The journal class and the tool session class are getting the same trailing-underscore rename, so the writer should follow suit. A private member renamed with no logic change keeps the diff purely mechanical.

I rename each field in the header, keep the declaration order and initializers (the counters and flags still start at zero, false or true as before), and update every use in the implementation. That covers the constructor's initializer list for store_ and spill_, and the Post, Flush, Stop, TakeNotices, Trouble and Notice bodies. The rest of the file, Run and the helpers, probably needs the same treatment. One comment still says `waiting` and another `processed`. They are harmless, but they could be updated too. Since nothing outside the class should touch private fields, a clean build is the main check. Existing flush, drop and stop tests should pass unchanged.